The test sources no longer match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so every formatting check or reformat run creates unrelated churn. The test files should read as the formatter would leave them, with no change in behaviour.

In this test file, `<QTemporaryDir>` is listed before `<QScopeGuard>`, which breaks alphabetical include order. Two rows of the usage-error data table are wrapped differently from how the formatter would break them. The "a window option" row starts its stream on a new line even though the first operand fits after `newRow`. The "no file after -c" row is squeezed onto one line that is too long. Neither the test names nor the expected French messages, such as « option inconnue « -s ». » and « aucun fichier à convertir. », should change.

I will swap the two includes and rewrap the two rows the way the formatter lays them out, aligning the continued `<<` under the first one where that fits. I am not reflowing by hand in any other way. Sibling test files probably get the same treatment alongside the shared helpers moving into the testing namespace. The check that matters is that the test data stays byte-identical and the suite still passes.